The main scene cannot be used from the keyboard. Tab does nothing useful, so a user who cannot or prefers not to use the mouse has no way to reach the control bar's buttons, switches, text boxes and menus, or the controls inside each voice's panel. The Generate menu also cannot be opened from the keys. Tab should step through the control bar from left to right and then through each shown voice's panel in voice order. F10 or Alt should open the Generate menu. When a panel control takes the focus, its panel should scroll into view, and the focus mark must never be drawn over the control bar.

Today the scene's Enter builds a new project, resets the history and marks it saved, and Leave detaches the history and clears the slot lists. Nothing in either one manages keyboard focus. Each COscilloscope panel keeps its own m_focused for mouse clicks, but there is no order that crosses the control bar and the panels. I will add a focus ring member, m_focusRing, to the scene. Enter gives it a callback that lists the stops, hands it m_mnuGenerate for F10/Alt, attaches it and connects its onFocus. Leave detaches it, just as it detaches the history.

Order in Enter matters. Text boxes and the history hear keys too, and the box being typed in has to keep its keys. A key also has to end an undo gesture before the key changes a value. So the ring attaches after all of those are set up, at the end of Enter. I will put that in a comment, because moving the attach earlier would quietly break both rules.

ListTabStops has to work out the stops itself. Controls are not registered anywhere, so I walk the GUI manager's elements and keep buttons, check boxes, edits, and menus that are not items, since menu items are reached through their menu's keys. Template elements sit off-screen, so I drop anything at a negative x or y. I also drop anything at or below the bottom of the control bar, and if the bar is missing I use kLayoutTop - kLayoutGap as that bottom. A stable sort by absolute x gives left-to-right order. Each panel then adds its own stops with GetTabStops, in the order of m_panels, which is voice order. Rebuilding the list on every request, instead of caching it, means added or removed voices need no bookkeeping.

PanelOf climbs from an element to its topmost parent and returns that panel's index, or SIZE_MAX when the element is not in a panel. OnKeyboardFocus passes that index to m_area.ShowPanel, which should do nothing for SIZE_MAX, and asks for a redraw. This is how a panel control that gains focus scrolls into view. When a panel is disconnected before it is deleted, the ring must drop it with Forget. Otherwise the focus could point at a hidden panel that is about to be freed.

Rendering matters too. Panels are drawn clipped to the panel area, so a ring drawn around a panel control must be clipped the same way. Otherwise a control scrolled partly under the control bar would show its ring on top of the bar. In Update I draw the ring inside a CClipScope made from m_area.GetPanelClip when the focus is in a panel, and unclipped when it is on the bar.

Other files need work as well. The menu gets key handling and the hot-item logic. The control bar's hover moves from HitTest to mouse-over and mouse-out handlers. The oscilloscope's input routing has to respect events that are already handled and capture the pointer. Tests should pin down the Tab order (bar stops sorted by x, then each panel's stops in voice order), that off-screen templates and menu items are skipped, that focusing a panel control calls ShowPanel with the right index, that a forgotten panel never receives focus, and that F10 opens Generate while a text box keeps its own keys.